Folders that the program creates (the conservation year folder, backup staging and target folders, restore folders) are not synced into their parent. After a power cut, such a folder and any notes or files written inside it can disappear. Every folder made should be on disk before anything is written in it. A failure should report its cause, not just "cannot create".

Today MakeFolder calls QDir().mkpath on the cleaned path. MakeOneFolder calls a bare ::mkdir and accepts EEXIST when a folder is there. Neither syncs the parent directory, and both return a plain bool, so callers can only say "Impossibile creare la cartella". I will add one routine that returns a FileResult, with a withParents switch. It stats the target first and does no sync when a folder is already there. It collects the missing ancestors, then makes each one from the top down and syncs its parent before going deeper. On failure it rmdirs the folders it made, in reverse order. I will not keep mkpath and add a sync afterwards, because mkpath hides which parents it created.

Edge cases: a file sitting at the name gives EEXIST, and a file at an ancestor gives ENOTDIR. A folder created meanwhile by another process is still synced. MakeFolder and MakeOneFolder become thin wrappers, and their header comments should say so. The callers in the backup, restore and conservation code switch to the result-returning form so they can report why. Tests should pin down the no-parents failure, the rollback, and the two error codes.